When a growable data stream buffer is written to in many small pieces, it grows only by the room the current write needs. A long body therefore reallocates and copies everything written so far every time it crosses a unit, which makes the cost roughly quadratic. Growth should at least double the block, so that the copies stay few. A single large write should still get the whole units it needs, and the contents must come through intact.

In `CDataStreamBuffer::Write`, when `m_capacity < needed`, the code allocates a new block of exactly `needed` bytes, copies `m_length` bytes over and sets `m_capacity` to `needed`. Judging by the expected capacities, `needed` is probably already rounded up to the unit, for example 48 for 40 bytes with a unit of 16. Writing one byte at a time past the first unit then reallocates on every unit boundary. The fix is to pick the larger of doubling and `needed`. I compute the doubled size in `std::uint64_t` so it cannot wrap. If doubling does not exceed `needed`, or would pass `UINT32_MAX`, I fall back to `needed`, so a stream near the 32-bit limit still grows as far as it can instead of failing. The copy-before-release order stays as it is, so a failed allocation loses nothing.

Starting from a unit of 16, the test should pin down the exact capacities. Sixteen one-byte writes stay at 16. A seventeenth byte doubles the block to 32. A hundred bytes go through 16, 32, 64 and 128. A single 40-byte write takes 48, the units it needs, because that is more than double. A second 40-byte write doubles 48 to 96. Each case should also check that the capacity stays a multiple of the unit and that the data read back matches what was written. That last check makes sure the copy across each regrowth keeps every byte.